When a script sets an editable combo box to a numeric value such as "7", the value is taken as an item index and that item gets picked. The typed text should be entered as typed. A step field set to 7 should hold 7, not whatever the eighth item says.

In SetControl, the ComboBox case picks an item whenever ItemIndex returns a non-negative value, or whenever the combo is not editable. ItemIndex first looks for an item whose text equals the value. Failing that, it reads the value as an index through ToInt. So on an editable combo, any text that parses as a non-negative integer is caught by that test and handed to PickNamed. This is the case for "7" in an "@set 2018 7" line. It never reaches TypeText. A script that means to type a number selects a list entry instead.

I will split the exact text search into its own helper, ExactItem, which returns -1 when no item matches. ItemIndex will call it first and then fall back to the index reading as before. The editable decision in SetControl will use only the exact match, so numeric text that matches no item falls through to TypeText. Non-editable combos still go to PickNamed. The index reading stays available there, probably through ItemIndex inside PickNamed, which I still need to check. A test should set the step combo to a number that is not an item's text, press OK, and check that the stored step equals that number.